Commands in the main window are still addressed by the old widget names: "TB_Upload", "TB_Html", "Mn_Copy", "Mn_Undo", and so on. One action often has two names, one for its toolbar button and one for its menu entry. These names are opaque, tie the command layer to the form layout, and make it hard to tell which command a caller means. The wanted outcome is stable, readable command identifiers grouped by area, such as "file.upload", "edit.copy" and "preview.htmlButton". Every place that defines, triggers or queries a command, tests included, should use them.

Right now the wiring classes register commands under their legacy control names. FeedPageWiring defines the upload command under the pair "TB_Upload" and "Mn_Ftp". Its editCommands table carries raw char16_t names like "Mn_Undo" and "Mn_SelectAll", which defineEditCommands turns into QStrings. PreviewWiring spreads "Mn_RssPreview", "TB_Rss", "Mn_HtmlPreview" and "TB_Html" across separate define calls. I'm moving all of these onto named constants in a shared command-id header, so every definition goes through a constant and not a literal. EditCommand then holds a QString id, and the upload command gets a single id, fileUpload, in place of its two aliases.

The tests reach commands by string through CommandSet::trigger, isEnabled and action, so this test file has to follow. The modification test now checks that upload enablement follows the feed's changed flag under "file.upload". The switch data row expects the HTML checkbox to enable "preview.htmlButton". The line-mode editing test triggers "edit.copy", "edit.selectAll", "edit.cut" and "edit.undo", and checks that "edit.redo" is disabled. I keep the tests on string literals instead of the constants on purpose: they pin down the public spelling, so a typo in the header shows up as a failure and is not silently mirrored.

The distinction between a toolbar button and a menu entry survives where behaviour differs. In the preview wiring, the menu form ("preview.html") has no enable rule, while the button form ("preview.htmlButton") has the pageShown rule. That is why the switch test names the button id. I should probably check that menu and toolbar construction look actions up by the new ids. Otherwise entries would silently lose their commands, and trigger would start returning false. The other test files that touch upload, box mode, search and preview need the same renaming. I should also check whether anything still relies on the dropped "Mn_Ftp" alias.